The chart that tests record into keeps its own copy of everything a chart remembers: counts, points, hidden flags, curve styles, axes, grid, title and colours. It also exposes that state through its own public fields. The drawing chart the program uses keeps a second, separate copy with its own rules. The two can drift. A test can then pass against settings that the real chart would reject or hold differently. I want the recording chart to remember settings exactly as the program's charts do, while still logging each call that changes the picture.

Right now `RecordingChart` stores points in a map keyed by curve and point and curve styles in a map keyed by curve. It accepts any curve index there, with no check. It also keeps its own axes array and public fields such as `patternsOn`, `style`, `backColour`, `grid` and `title`. `PainterChart` holds the same kind of state in its own way. It keeps a vector of curves with their points, resized whenever either count changes. It ignores points outside the counts. It rejects a pattern outside `kLinePatterns` and a thickness below 1. Its back colour starts at 15 where the recorder's starts at 0. So the test double and the real chart answer the same queries differently, and the store is written twice.

I plan to move the storage into one shared base, `StoredChart`, and have both classes derive from it. `PainterChart` then keeps only `draw`, `render` and its drawing helpers. `RecordingChart` overrides only the calls that change the picture. Each override other than `setPoint` and `setPointHidden` passes the call to the base and appends its entry to `calls`. I keep `inside` in the recorder, now reading `curveCount()` and `pointCount()`. It guards `setPoint` and `setPointHidden`, so a write outside the counts is still reported with `ADD_FAILURE` and never reaches the store. One difference to accept: reads such as `pointX` now go to the base and no longer report a fault when they are out of range. Curve style setters now probably follow the painter's checks instead of storing anything.

Removing the public fields and `curve()` breaks any test that reads them. Those tests need to move to the interface getters, and I still have to find them all. Tests should pin down three things. Each setter still logs its exact text, such as "back 15". An out-of-range point write fails the test and changes nothing. Settings read back from the recorder match what the painter chart would keep, including rejected patterns and thicknesses.